When a replace run reports download progress and the user presses Esc right after, the window can still show a message such as "正在下载图片 1/2..." even though nothing is running. A progress message already on its way when the cancel arrives should be dropped. After a cancel, neither a late progress message nor the cancelled run's result should reach the window. Otherwise the status tells the user something false.

Right now the progress hook runs on the run's thread. It checks `cancel` once, then queues a lambda that emits `progress` unconditionally. If the check passes and the user cancels before the owner thread serves that queued call, the stale message is still shown. `deliver` already checks `cancel->load() || !running_` on arrival, but progress does not. The obvious fix is to put the same check inside the progress lambda. I would rather route both kinds of message through one mailbox. Each `post` pushes a mail carrying the cancel flag plus an optional progress text or an optional result into a mutex-guarded deque, then queues `take_mail` by name. On the owner thread, `take_mail` swaps the deque out under the lock and walks it in order. It skips any mail whose flag is set or when `running_` is false, emits progress, and on a result clears `running_` before emitting `finished`. Keeping one queue keeps the ordering explicit, so a result still comes after every progress posted before it. Queuing by name means `take_mail` must be a slot or invokable, so the header needs it declared along with `Mail`, the mutex and the deque.

The check made before posting stays as a cheap filter. The check on arrival is the one that counts. A newer run after a restart has its own cancel flag, so its mail still passes. The test should hold the worker after it reports its first link, cancel without serving events, then flush the posted events and expect nothing shown.